The grade vocabulary (the grade enum, the good/fair limits, and the helpers that turn grades into text and check limits) belongs with the library. Today the library window and its model still refer to it through the packs module. Grades should be spelled from the library namespace everywhere, so that packs only consumes them.

This header is for the library window, Tlibrary. Its gradeLimits() accessor and its m_limits member are typed as packs::GradeLimits. That type is now declared in library. The packs header keeps a using-declaration for library::Grade and library::GradeLimits, so the old spelling would probably still compile. Leaving it would keep the dependency pointing the wrong way, though. Renaming the type alone also does not change what the window stores or returns. The value is still the limits last read from the library, which the 判定 column uses.

I am switching both spots to library::GradeLimits rather than relying on the alias. The window's Snapshot, the grade filter combo, the grade-text lambda, Tgradelimits and the tests are being respelled to match. packs::ReadGradeLimits and packs::GradeOfCell stay in packs, and they take the library type unchanged. The curve types are moving to analysis alongside this. The existing grade and limits tests should still pass unchanged under the new names. That shows the move is a pure rename.